Bank ids longer than the 200 characters we store are cut short, so two transactions whose FITIDs differ only past that point merge into one. The ids made for a day's repeated FITID lose their tail the same way. Separately, when one export lists a line once and a later export of the same day lists it twice, or an earlier build stored it once, the repeat is dropped. After importing overlapping exports of a day in any order, as OFX or CSV, the books should hold the fullest export's lines, each as often as that export lists it. Any file read again should add nothing.

Today an external id is stored cut to its first 200 characters. The existing test in `StoresCleanedRowsWithStableIds` pins that, expecting a long OFX id to be exactly 200 long. Cutting is harmless for short ids. A FITID of 196 characters or more, though, collides with any other that shares those characters. A repeated FITID's made id, the FITID plus "#" and 16 hex digits, gets its suffix truncated once the FITID runs past 179 characters. Those made ids are what tell a day's transactions apart, so truncating them merges distinct transactions.

The fix is to store an id that would not fit under a shortened form that stays distinct and still leaves room for the suffix. That form is the bank id's first 150 characters, "~", and 32 hex digits of its SHA-256, which comes to 183 characters. A made suffix of 17 still fits after it. Plainly truncating to 183 would not work, because it brings back the collision this is meant to remove. Hashing every id would work, but it would change ids that fit today, and stored rows would stop matching. So an id of up to 200 characters is stored exactly as it comes. The test should pin that boundary with a 179-character FITID whose made id is exactly 200 long and is stored untouched.

Books written by earlier builds still hold cut ids, and the duplicate tests have to recognise those. A stored id can be the first 200 characters of a long bank id, or a bank id with a made suffix cut short. In those books, rows that were alike in their first 200 characters were taken for one. Re-importing the same file should add only what the cut dropped, and must not duplicate what was kept. `LongIdsCutByEarlierBuilds` simulates that by cutting and deduplicating before the first add. Its cases are p and q sharing 196 characters, a repeated 196-character FITID, a repeated 185-character one whose suffixes were partly cut, and a 300-character one.

The second problem is counting. I want the held set keyed by the bank id's stem, date and amount, with and without what follows the last "#". The n-th row of one bank id with the same date, amount and description then counts as held only when the account has n such rows under any form of that id. With that, "A" then "AAC" adds the second A. "CAA" then "A" adds nothing. An earlier build's "ACCF" file, which stored C once, now adds the dropped C: one imported and three duplicates, where the old expectation was zero and four. New cases cover a line listed twice after another.

Because the order and count combinations are hard to enumerate by hand, I'm adding a seeded randomized test. It runs 120 trials, each with a fullest listing of A, B and C and up to three sub-exports, shuffled. Each trial runs as OFX and as CSV, and may first seed books as an earlier build would: only the first line, or "#2", "#3" by place. At the end the count per amount must equal the fullest listing, and every export re-read adds nothing. Traces carry the letters so a failure can be reproduced.

To support these tests, `day_export` splits into a general `ofx_export` over `DayRow`s, so tests can substitute long FITIDs through `long_line`. The long strings live in a static `kLong` so `DayRow`'s `const char*` stays valid. The bank sync's "sf:" ids need the same treatment, so I'm adding a pair sharing 200 characters to check they import as two rows and then come back as two duplicates. The include order is also being fixed.